When the menus are updated, every font, size, face, colour and line item asks the text view about the current selection on its own. Each of those questions rereads every run of the selection. For a long selection with many style runs, this makes opening or updating a menu slow, and the cost grows with the number of items. The runs should be read once per menu update and shared by all items in it. Marks must still be exact: a pass that follows an edit must show that edit, and a status asked outside any menu update must read the text afresh.

At present, CKXTextView::FindCommandStatus builds a KxTextCommandTarget and asks for each command's status by itself. The Cur/Check queries on CKXTextLayer (CheckCurNetStyle, CheckCurDecoStyle and the like) each fold over the selection's style or deco runs from the start. LMenuBar::UpdateMenus walks every menu and asks every item, so one update costs about items × runs. A whole menu update never edits the text, so all of those answers could come from one read. Nothing in the code currently marks where that safe window begins and ends.

I plan to let the menu bar mark the window. A scoped StStatusPass gives each pass a fresh non-zero number, with 0 meaning no pass. It also restores the outer number when it ends, so nested passes behave. The text view passes that number to the layer through SetQueryBatch, and a small guard resets it to 0 afterwards. While the number stays the same, the layer keeps the folded style and deco answers. I prefer this to invalidating on every edit or selection change, which would mean hooking every mutating path. A per-pass number only assumes what is already true: nothing edits during a pass. Because the counter skips 0 when it wraps, a stale cache can never match "no pass". Since the runs are now folded once, I also want the folds to read runs in blocks instead of copying a huge selection whole. That block reader has to handle runs that share an offset across block edges.

The test should set mixed fonts and sizes on part of a selection and then check marks inside one pass: mixed, none, and plain checked. Next it should edit font, size and face over the same selection and check that a new pass shows the new marks, including bold. That catches a cache kept across passes with an unchanged selection. Last, it should edit again and ask with no pass open, expecting a fresh read and GetCurFontNumber still correct.